With a swarm loaded, the window always follows and shows only the first robot. There is no way to pick another robot to watch, drive with the keys, or log. Users want to cycle through robots with Tab and Shift+Tab, or click one in the world view. The chosen robot should be marked on screen, and the status line should name which one it is.

Today FollowRobot asks the scene for GetRobot, so the camera, the key handling and the sensor display are all tied to one robot. RenderWorld only clears the view and draws the scene. The scene is gaining a selection (SelectRobot, GetSelectedRobot, RobotCount), so this class needs to sit on top of it. SelectRobot here wraps the scene's call and clears sensorHistory on success, so the old robot's readings don't run into the new one's. Tab wraps in both directions. A click has to be mapped from pixels to world units, which is why I'm adding WorldPerPixel from two ScreenToWorld samples. It returns 0 if the result isn't finite.

I'm keeping a lone robot unmarked and unnamed: the ring only appears when RobotCount is above 1, and SelectionMessage returns empty below 2, so single-robot runs look exactly as before. The ring scales with the robot but has a minimum pixel size, so it stays visible when zoomed far out. When a log is recording a different robot than the selected one, the message should say so. Tests should cover out-of-range indices returning false without changing anything, wrapping at both ends, a click off every robot selecting nothing, and the empty message for one robot.